The byte-escaping used in undecodable-value error messages is buried inside `UndecodableValue`. Other error reports in the table reader need to show raw field bytes the same way: printable ASCII as is, everything else as \xHH. Today nothing else can reuse it, so that escaping would have to be copied.

`UndecodableValue` builds its message by walking the raw bytes itself. Bytes from 0x20 up to, but not including, 0x7F are kept, except the backslash. Everything else, the backslash included, is written as a backslash, 'x' and two uppercase hex digits through `snprintf` into an eight-byte buffer. Because that loop is local to the function, any other error that wants to quote a field's bytes would need its own copy, and the copies could drift apart. I'll move the loop, unchanged, into a namespace-level `ShownBytes(std::string_view)` that returns the escaped string, and have `UndecodableValue` call it inline when it builds the message. I'm keeping it as a plain function rather than a lambda or a `Status` helper so it can be reused outside status construction.

The message text must not change. Escaping the backslash is what keeps an escape sequence apart from literal text, so it has to stay. A test should check that a printable string passes through as is, that a backslash comes out as \x5C, and that a control byte and a high byte (0xFF) come out in uppercase hex. It should also check that `UndecodableValue` still produces the same full message. The header probably needs a declaration for callers elsewhere. I still need to look at that.